The main window reports power at the pedals in watts and horsepower, but not as power per kilogram of bike and rider, which is how riders usually compare effort. I want it shown as, for example, "3.25 W/kg", using the user's decimal separator. It should be hidden when no pedalling is needed.

Today ShowPowers in the main window model works out pedalWatts and either writes "Not" / "needed" when it is zero or below, or fills the watts and hp labels. Nothing relates that power to ride.massKg. I am putting the calculation in the core next to SpeedForPower, not inline in the window model, because the header comment says "as the windows show it". Another window will probably want the same text, and the core is easier to test. The mass must be guarded: a mass of zero or below returns 0.0 instead of dividing. The text goes through FormatPattern with "0.00" and the caller's decimal separator, then " W/kg".

In the window model, the new label starts hidden. It is registered in NamedLabels, probably so it takes part in layout and persistence. It becomes visible only when pedal > 0.0. Tests should pin down the rounding to two places, a comma separator, the zero-mass case and the label hiding when coasting.